The capture dialog cannot show live video from a camera source. There is no place for the running picture. The video is not told when the dialog appears, moves or closes. A frozen frame cannot be shown where the live picture was. A DirectShow photo frame also cannot take its height from the video window. Live camera capture should work inside the dialog, and the video should stop cleanly when the dialog closes.

Today the interface between the session and the dialog only covers still pictures. CaptureCommands handles button presses and OK. CaptureView sizes the frame with SizeFrame() using only the run's purpose and source, and it takes pictures through SetPicture with fit. A live source has no way to hear that the dialog is on screen or has moved, so it cannot place or start its video there, and it is never told to stop when the window goes. SizeFrame also cannot learn the video window's height, which a DirectShow photo frame needs.

My plan is to add four calls to CaptureCommands: DialogShown, DialogMoved, LiveArea and DialogClosing. The session forwards these to the source and swallows failures from DialogShown, DialogMoved and DialogClosing, because a failed start should only leave the panel black. SizeFrame will take the video window height, with 0 when there is none. SetFrozenFrame takes the frame and the live area, places the frame at its own aspect without fitting, and keeps the same strong guarantee as SetPicture. I am not reusing SetPicture, because fitting would move the picture away from where the live video sat. Every CaptureView and CaptureCommands implementation, including test fakes, has to follow the new signatures. Tests should check that a frozen frame that runs out of memory leaves the shown picture unchanged, that closing the dialog stops the source, and that SizeFrame receives the source's VideoWindowHeight.